During a discovery run, the command-line progress line shows only a running count, something like "discovery: 43 found". The operator cannot tell whether that is most of the rig or a small part of it, or how much longer the search will take. The search itself has a guess at how many devices there are. The progress line should show that guess: how many have been found, of about how many, the time so far, and, once something has been found, about how long is left at the current pace. When the guess is not above the count, the line should show the count alone.

Today redraw always formats the line with progress_text, using the phase, unit, done and total. During discovery, onFound calls progress_count with a total of 0, so the line is a bare "N found". The discovery struct now carries an onProgress callback that reports found and estimate. The CLI wires it to a new onEstimate, which calls into this file. I need a way to show that pair and to render it in a different style from an exact "done of total".

I could have reused total for the estimate and kept progress_text. But "of N devices" reads as a promise, and the estimate can move or end up below what is found. So I am adding an estimated flag to CliProgress. progress_estimate sets the flag and stores found and estimate in done and total. progress_count clears the flag, because onFound keeps calling it with total 0, and the plain count should win until the next estimate arrives. redraw chooses progress_estimateText when the flag is set. The flag is atomic like the other fields, because progress_follow's thread may redraw concurrently. Reusing done and total keeps the follow path and the forced redraw unchanged.

For the text there are three cases. If the estimate is at or below found, the line shows "found" plus the elapsed time. If nothing has been found yet, there is no pace, so I leave out the time left. Otherwise the time left is elapsedUs / found * (estimate - found), in unsigned 64-bit, and the found > 0 test avoids dividing by zero. A test should check the text for each case, including estimate equal to found and found zero with a positive estimate. It should also check that a later progress_count drops back to the plain format.